After `migwiz restore` succeeds, it prints only the bare success line. The user has no way to see which files came back or how many. The restore output should list each restored file by path, keep the success message, and end with a count.

Today RunRestore calls PerformRestore and, unless quiet is set, prints only Res::SRestoreSucceeded. The replacer already knows which files it put back, and I plan to read that through RestoredFiles(). So the command can print one "Restored: <path>" line per file, then the success message, then "N file(s) restored." Quiet mode should still print nothing. I'll keep the existing success text so that anything matching it still finds it. The warnings the replacer collects go to stderr, not stdout, so the stdout the test checks stays clean.

The test in FolderRunReportsAndRestores has to pin the exact stdout. That means the full paths from dir.Path, and the order Main.pas, sub/Other.pas, Main.dfm, which probably follows the order the backup recorded them rather than alphabetical order. Then the success line, then "3 file(s) restored." I should confirm that RestoredFiles keeps a stable order, so the test doesn't turn flaky.